The skin test confirms that the standard controls take the selected skin's colours, but it never checks the window's own painting. A skin could leave the window background or the accent marks in default colours and the test would still pass. Both should be verified for every skin.

Right now ExpectControlColours captures the screen and checks two things for a given skin. One is a slot name box. The other is the site link, where the main colour behind it must be s.panel and s.accentHi must appear somewhere in its rect. Those checks only cover the colour requests from the standard controls. The window paints its own background and decorations, such as the dots on the section titles, and none of that is checked. The comment also mentions a page-4 label, but the checks I can see are the slot box and the link, so I'll rewrite the comment to describe what is actually read.

I'll add two checks to the same helper so they run for every skin. First, the pixel at (3, 3) must equal s.window. That corner should be plain background, with no control covering it. Second, s.accent must appear somewhere in the left third of the capture, which is probably where the title dots sit. I use a presence test over a region rather than exact dot coordinates, because dot positions can shift with layout. Keeping the hex formatting makes failures readable.